When a user runs the traffic check on a single file of a set, for example `traffic check traffic/FlightPlans.TXT`, only that file is read. The set's Aircraft and Airports files lying right beside it are ignored, so the check wrongly reports "the set has none" and counts a false warning. Giving one file of a set should bring in the set's other files from that file's folder, matched on suffix regardless of case. A kind the user gives explicitly should win over its sibling of that kind, and a file met twice should not be counted twice.

Today `findTrafficSets` treats a single file path as a set on its own. It classifies the file by name, hands it to `SetCollector::add`, and moves on. Only a folder path causes `trafficFilesIn` to list siblings. So a flight plan file given alone has no aircraft or airports file, and the reader reports its AC# lines as having no line in the set's aircraft file. That is the cause of the extra warning in the CLI test.

My approach is to keep going through the given paths as now, but also remember each file given (path and classified name). After that loop I group the files by the same key the collector uses: lowered suffix plus parent folder. For each group I record which kinds were given. I then list that folder with `trafficFilesIn` and add every sibling whose lowered suffix matches and whose kind was not given. Skipping given kinds matters on case-sensitive systems, where `Aircraft_AZA.txt` and `AIRCRAFT_aza.txt` can both exist. The one the user named is read and the other is no clash. If the folder cannot be listed, I keep the set exactly as given rather than raising a new diagnostic.

There are two edge cases. First, a bare file name has an empty parent path, so `trafficFilesIn` must list "." in that case while still naming the siblings without a folder. Second, a file can now arrive twice, for example when its folder is also given, or as a sibling of a file that was given. The collector therefore needs a set of files it has already seen, so each file is added and reported once. The header comment of `findTrafficSets` should also describe the new rule.

The tests should pin down several things. A flight plan file must bring in its aircraft and its differently cased airports file. Files with a different suffix (`_SWR`, `_AZ`) and names like `.bak` must stay out. An aircraft file given from another folder must form a separate set. Where case matters, the given file must beat its case-variant sibling, with no diagnostics. The CLI tests should show the checked counts change from 1 file to 2, and check a run from inside the traffic folder using a bare file name.